Page output mishandles file names and text that are not clean UTF-8 or that contain characters a URL cannot hold as they are. A space, colon, backslash, tab or newline in a photo's file name goes into links unencoded. A name saved in Latin-1, or one with a cut-off UTF-8 sequence, puts stray bytes into the page. Links should percent-encode all of these while keeping valid UTF-8 letters readable, so that links such as photo:1.jpg or x\y.jpg still point at the file on disk. Visible HTML text should show malformed bytes as the replacement character, never as raw bytes.

Today `replaced` walks the text one byte at a time and asks the replacement callback about each byte. Valid UTF-8 comes through unchanged only because no callback maps bytes at or above 0x80. Malformed bytes come through unchanged as well. In `fileReference` only a few characters are mapped, such as '%', '?' and '#'. A space therefore stays literal ("100%25 sure%3F.jpg"). A colon can make a bare name look like a URL scheme, a backslash can look like a folder separator, and control characters break the link.

I want `replaced` to step over whole characters, not bytes. I'll write a strict UTF-8 length check that rejects stray continuation bytes, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above F4 8F, and sequences cut short at the end. Well-formed multibyte sequences are copied as they are. The callback only ever sees ASCII. Each malformed byte is then handled one of three ways, chosen by the caller. HTML escaping replaces it with U+FFFD. File references percent-encode it, so a Latin-1 "é" becomes %E9 and still matches the bytes on disk. The script-string escaper keeps it unchanged. I choose this over a blanket percent-encoding of every byte at or above 0x80 so that names like "Zoë" stay legible in links.

The tests should pin down several cases. Mixed input gives U+FFFD in HTML but leaves the script column untouched. The sequence ED A0 80 C0 AF gives five replacement characters: the surrogate lead, the two continuation bytes and the overlong pair each fail separately. Space, tab and newline become %20, %09 and %0A, including at the ends of the name. ':' becomes %3A and '\' becomes %5C. A valid four-byte emoji followed by a truncated F0 9F keeps the emoji and encodes the tail as %F0%9F. `fileAttribute` combines both escapes, so "it's #2.jpg" becomes "it&#39;s%20%232.jpg". Existing expectations that had a literal space change to %20.